When no series on a chart asks to be in the legend, or the chart has no series at all, the chart still draws an empty legend box. An empty chart also shows no axis frame or titles. An empty legend should be hidden, the same way an empty list is, and an empty chart should still show its axes.

Today TChartSeries::SetShowInLegend toggles only the visibility of its own markers, by going through Series()->chart(). TDBChart has a private ApplyLegendFlags that does the same for every series. Neither one ever hides the legend itself, so when every flag is false, or after RemoveAllSeries, the legend box is still drawn with nothing in it. The decision about the whole legend needs every series at once, so it belongs in the chart. A series therefore needs a way back to its TDBChart, not just to the QChart. I give TChartSeries a QPointer<TDBChart> m_chart, which goes null if the chart is destroyed. TDBChart becomes a friend so AddSeries can set that pointer. ApplyLegendFlags becomes public so the setter can call it.

ApplyLegendFlags then also shows or hides the legend depending on whether any series wants an entry. It has to run in the constructor and after RemoveAllSeries. Qt draws an axis only while a series is attached to it, so the constructor also attaches a hidden-marker QLineSeries as a frame. That series is not in m_series, so it never counts as a legend entry. A test should check three things: legend visibility after toggling the last flag off and back on, an empty chart, and a chart after RemoveAllSeries.